Saving an OFD or fixed-width file after editing one field rewrites more than that field. Header and trailer lines with bytes GB18030 cannot decode come back altered. Each header line's own line ending is replaced by the file's ending, and a lower-case end word is written in upper case. Records that mix CRLF and LF are silently unified. A file that another program changed after it was loaded is overwritten without warning. Saving should change only what the user edited. It should ask before unifying mixed record endings and before overwriting changes made on disk. Cancelling must leave the file and the backups untouched.

Today the save path builds the header by appending each line of fileHeaderList to one string. After each line it adds the file's terminator, converted with fromLatin1, and then encodes the whole string with the encoder. Whatever the loader could not decode is lost in that round trip: a 0xFF byte, or a GB18030 sequence such as 0x81 0x30 0xFF. A header that mixed CRLF and LF comes out with a single ending. The trailer probably goes the same way, so an end word read as "ofdcfend" is written back as the loader's upper-case text. Before saving, the only question asked is whether to add a break after the last line.

The cause is that only decoded text survives loading. My fix keeps, for every header and trailer line, the bytes and terminator it was read with, next to its text. When the text at an index still equals what the loader produced, the line goes back as its original bytes with its own terminator. When the text differs, I encode it as it stands and keep the old terminator if there was one. A line with nothing read for it, such as a newly added header, gets the file's terminator. The alternative is to re-encode everything and compare the result with the bytes read. That fails exactly on the undecodable lines, and it cannot tell an edit from a lossy decode. Comparing against the loader's text avoids both problems.

Records are handled differently, because there are many of them and storing each one's ending is wasteful. I count the endings per kind. If they are uniform, that one terminator is used for all records. If they are mixed, I ask first with a message giving the CRLF, LF and CR counts and the ending that will be used. Answering "否" stops the save. The status bar then says "已取消保存,磁盘上的文件没有被改动...", nothing is written, no backup is made, and the window stays modified.

The second question guards against losing other programs' work. I compare a size and modification-time stamp taken at load with the current one, but only when saving to the open file's own path and when both stamps exist. The check has to catch a same-size rewrite whose timestamp moved, not just a size change. If the user agrees, the backup holds their version, not the one originally loaded. The order of questions is: changed on disk, then mixed record endings, then the missing final break. This way a cancel never comes after a decision that has already had an effect. The dialog code is repeated three times, so I pull it into a small helper that returns the "是" answer.

Some things elsewhere probably still need a look. The loader has to record the per-line bytes and endings, the record-ending counts, and the file stamp. The stamp probably needs refreshing after a successful save so that the next save does not ask. The generator also has to use the per-line terminator while still dropping the break on the file's last line when the file had none.

The tests should check, byte for byte, that saving after one field edit changes only that field. The cases are undecodable header bytes with LF records and a lower-case end word, mixed header endings with no final break, and a fixed-width file with odd header and trailer bytes. The backup must equal the loaded content. The mixed-endings and changed-on-disk cases should each be covered with both answers, checking the exact message texts and the disk contents, and that no backup is made on cancel.